Today the export tests only check RTF and HTML output with our own reader, or by parsing raw text. That does not show how a customer actually sees the document. We want tests that open the files the way recipients do (RTF in LibreOffice Writer, HTML in Chromium) and check the printed result. That covers page count, word order, fill colours and the scannable GiroCode on invoices.

The shared test helpers declare Check, which runs our own reader over an export and returns JSON, and InOrder, which checks word sequence. The RTF test relies on Check's "text", so it never learns whether Writer lays the frames out, hides text behind fills, or splits pages as intended. The invoice test parses pdfinfo output inline with substr on "Pages:", and there is no shared way to read the GiroCode. I'll declare helpers that convert a file to PDF through the real application. Each run gets its own profile under a work directory and a timeout, so parallel or repeated runs don't collide or hang. A missing PDF returns an empty path and records a failure. I'll also declare helpers for the page count (0 if unreadable) and for decoding symbols via zbarimg at a given dpi.

The implementations go in the helper source. The export fixture needs a readers directory that it cleans up, and the invoice test switches to PdfPages and ScanPdf. The tests should pin down two pages for the RTF, words in order via pdftotext, and a row fill pixel that stays coloured.